Loading a 3DS scene with many materials and many meshes is slow. Every face-material group in every mesh finds its material by comparing its name against each of the scene's materials in turn, so the cost grows with meshes times materials. Large scenes should load without this repeated scanning. Resolution must stay the same: a name matches exactly, with letter case counting. If several materials share a name, the first one wins. An unknown name still falls back to the scene's first material. The rendered result must not change, only the time spent reading.

Today MESHREADER::FindMaterial walks m_Scene->materials from index 0 up to materialCount and strcmps each name. It returns the first match, or &m_Scene->materials[0] when nothing matches. Every mesh's material groups go through it, so a scene with hundreds of objects and materials pays a scan up to the first match, or a full scan when none matches, per lookup. The keyframer has the same pattern for objects, cameras, lights and dummies. I am moving all of these onto a shared NAMEINDEX lookup, so the mesh side should use the same type rather than a one-off map.

I build one NAMEINDEX<MATERIAL> over scene->materials and materialCount at the top of FillEditor and pass it by const reference into each MESHREADER, stored as m_Materials. The other option is to build it inside MESHREADER, but that rebuilds it per object and throws away most of the gain. Sorting the materials array in place is also out, because materials[0] is the fallback and other code probably depends on the array's order. FindMaterial becomes a Find on the index, with the same fallback when Find returns null. The index has to return the first entry for a duplicated name and compare case-sensitively, or results would quietly change. I'll note that on FindMaterial.

The index keeps pointers into scene->materials, so I still need to check that the materials are fully read and the array is final before FillEditor runs, and that nothing grows it during the walk. With materialCount of zero the old code already returned &materials[0], and that stays as it is. A test should cover four things: a face group naming a material resolves to it; two materials with the same name resolve to the first; a name differing only in case falls back to materials[0]; and an unknown name falls back to materials[0].